The pop-up menu of the main window has no item that shows the keyboard controls for play at the table. Players who use the keys need to find them there, and the new menu item must be relabelled with the rest of the window when the language changes.

The caption table kMainWindowCaptions pairs each menu button and pop-up action of the main window, by object name, with the message that labels it. The relabel code works from this table, so an action it leaves out keeps its old text after a language switch. The window's pop-up is getting a new action, object name "MKeys", labelled from msg::KeysAtTheTable, that shows the table keys. I add one entry for it and raise the array size from 14 to 15. The size is given by hand in std::array, so it has to match the entry count.

I could relabel this action by hand in the constructor. I keep it in the table with MRadio and MChat, because the table is where the pop-up items are relabelled. msg::KeysAtTheTable must exist in every language. A test should switch the language and check that the action named "MKeys" takes the new text, and that every object name in the table resolves to a widget or action.